Editing a saved trade can fix its legs and other keys, but a trade recorded with the wrong side, symbol, exchange, contract size or market type cannot be corrected. The user has to delete it and enter it again. A patch should be able to change these instrument fields. Each value should be normalised the same way it is on create. Keys the patch leaves out should stay as stored. Spot and futures must stay consistent. Leverage should be checked against the catalog. Profit and loss and the analytics should then follow the corrected trade.

Today applyTradePatch takes a stored trade, a JSON body and the catalog, and produces corrected fields from which deriveTrade recomputes pnl. The existing tests show it changing only the keys given and refusing foreign legs. My reading is that it does not yet accept side, symbol, exchange, contract_size, market_type or futures. The merge probably needs to begin from the stored trade and run each supplied key through the same normalisation that creation uses. That way "SHORT" becomes "short" and " eth/usdt " is trimmed, so a patch follows exactly the rules a new trade follows, with no second set of rules.

The subtle part is how market_type and futures interact. Switching to spot must clear the stored futures block, not keep it. A patch that switches to spot and also supplies futures must be refused on the futures field. When futures are supplied on their own, leverage has to be validated against the catalog's limits, and a leverage of 500 must be refused on futures.leverage. If the patch leaves out exchange, the stored exchange has to survive.

The unit test should pin down several cases. A correction must keep the fields it omits and keep futures on a futures trade. A switch to spot must drop futures. Spot together with futures must be refused on the futures field, and excessive leverage on the futures.leverage field. At the service level, the other tests expect 422 responses for a bad side, a blank symbol, a zero contract size and futures on a spot trade. They expect a refused patch to leave the trade unchanged, and the recomputed pnl and the symbol breakdown to reflect the correction.